The check box and the radio button each end their paint routine with the same steps: draw the caption, then draw a focus frame around the caption text when the button has focus and the text is not empty. These copies can drift apart, so the two controls might end up showing focus differently. The two buttons should share one path for drawing the caption and its focus frame. What they paint must not change, and each keeps its own caption area and text-alignment flags.

Today TVkCheckBox::paintEvent and TVkRadioButton::paintEvent both call DrawCaption with the painter, the widget, the caption area, the flags and text(). Each then checks `focus && !text().isEmpty()` and calls DrawFocusFrame on the rect that fontMetrics().boundingRect returns for the same area, flags and text. Only the inputs differ. The check box centres its text vertically. The radio button aligns it to the top and moves the area's top edge down to line up with the indicator band.

I'll add a small free helper next to DrawCaption, DrawFocusFrame and ButtonCaptionArea. It takes the painter, the button, the area, the flags, the text and the focus state, and it does both steps. I'd rather not merge more than that, for example by having the helper work out the area or the flags. The area and flags are exactly where the two buttons differ, so they stay in each paintEvent. The helper gets `focus` passed in and does not query the widget's focus state itself, because each paintEvent already computes `focus` for drawing the indicator. Inside the helper I'll use button.fontMetrics(), which is the same font the member call used before.

Edge cases carry over unchanged. An empty caption still gets no focus frame. The frame still uses the same flags as the text, so word wrap and the mnemonic ampersand measure the same way. A test should paint each widget, focused and unfocused, with empty text and with wrapped text, and check that the pixels match what the current code produces.